The command-line tool cannot print. I want a way to write the table pages of a small class's master, or of its pairing index, to a PDF file, optionally limited to a page range. The output should match what the print window produces, so layouts can be checked without a display.

The CLI header declares verify, backUp, restore and the other commands, but nothing produces pages. Print layout goes through print_pages and print_targets, and those lay out text with GUI fonts. So the new header entry, printTable, takes a selector for master or index, the class path, the PDF path and firstPage and lastPage. lastPage 0 means "to the end", the same convention the print targets use. main has to switch to a QGuiApplication, with the offscreen platform, whenever "print" appears in the arguments. Print targets also need a custom page size for PaperSize::None, and a helper that scales fonts.

I rebuild the table the way the window does. For the master, rows stop at the last non-empty one. For the index, empty header cells are filled with the column titles. Then I use the class's print setup for the chosen kind. A start page after the end page must fail with an error. Tests should pin down page counts against the plan, range clamping, and the PDF being written.